The end-to-end screen test for the screenshot file and the screen-mode toggle takes too long and is fragile. Before it sets up a puzzle, it flips the game to the 1280 x 720 window and back just to capture an empty windowed board. That costs two extra window recreations, and every follow-new-window step is a chance for the test to fail. Each round trip also mostly re-tests the toggle and not the puzzle. I want the test to still show that the toggle keeps the puzzle and its numbers, with fewer mode switches.

Right now the test starts at 1920 x 1080 and takes an empty full-screen shot. It then toggles to the window and captures emptyWindowed. Then it toggles back and checks that the board matches the empty full-screen shot. Only after that does it build the puzzle, check the screenshot file, and toggle a third time, reading the clues and diamonds against emptyWindowed. So the only reason for the opening round trip is to get an empty reference at windowed resolution. The cost is two followNewWindow calls, each of which can fail. Those calls probably dominate the runtime too, and they add one more chance for the window to misbehave.

Instead I can capture the reference at the end. After the final toggle, I take the windowed shot of the puzzle. Then I press the clear switch on pillarswitch4x1 and capture the cleared board as the empty reference. The same window and the same board area are compared against themselves, which is arguably a cleaner reference than one captured minutes earlier. I'll add kClear = 2 to the Switch enum. I still need to confirm that index 2 on that pillar really is the clear control. The width and height assertions that used to sit after the first toggle move to this single toggle, and its failure message becomes the generic "no window after the screen-mode toggle". The empty full-screen shot at the start stays, because the puzzle section still uses it.

One edge case is timing. Clearing may not repaint right away, and a settled shot taken too early would just equal windowed. That would make every cell read as empty and give the wrong counts. So after rest() I wait up to 20 seconds for some pixel in boardArea to differ from windowed, and only then take the settled shot. The wait is an EXPECT rather than an ASSERT, so a slow clear shows up as a distinct failure.

The test must keep pinning down that cellsShowingNumbers and readDiamonds on the windowed board equal the clue and diamond counts from full-screen mode. The toggle has to yield exactly 1280 x 720. Dropping the early return-to-full-screen check loses a bit of coverage of toggling back. That seems acceptable, since the test no longer toggles back at all.